Holding a key on a focused button still sometimes counts as many presses on X11. This happens when the server does not honour detectable auto-repeat, or when a release and press pair arrives split. A held Space or Enter on the throw button then runs start, stop and reset many times a second. One press of a key should be one click however long it is held, and this should not depend on an X server setting being granted. The main window's keyboard test should reproduce the way X11 really delivers a held key.

Today the program guards against held keys in two places. At start-up it asks the X server for detectable auto-repeat, and it installs a one-press-per-key filter. The keyboard test in TestMainWindow mirrors this. initTestCase calls installOnePressPerKey, and a held key is sent as one press, four presses flagged as repeats, then one release. Real X11 without detectable auto-repeat instead sends a release and a press at the same moment for each repeat. Qt flags that pair as a repeat only when the second event has already arrived, so some pairs reach the widget looking like a real release followed by a real press. The test never produces that pattern, so it passes while users still see repeated clicks.

I would rather make the button handle this itself than keep an app-wide filter and an X server request. CommandButton can ignore flagged repeats, and it can remember the timestamp of each key's last release, so that a press with the same timestamp counts as the second half of a repeat. Space should click on press, like Enter does, so that a repeat's release cannot click. The OnePress include and installOnePressPerKey go away from start-up and from the test, and requestDetectableAutoRepeat goes away along with its XKB code.

The test's send lambda needs a timestamp parameter and must set it on each QKeyEvent. The time starts at 1000 and moves forward 100 before each real press and each final release, and 40 before each repeat pair. Each repeat pair shares one timestamp, and only every other pair is flagged as a repeat, to mimic the split arrivals. The existing count of dialogs opened then checks that a held key still opens the dialog only as often as a single press would.